When the X server goes away, Qt warns and calls exit. That runs static destructors, including the application object, while worker threads still run. The program never closes its dialogs or main window, so settings and window places are not saved and workers are not waited for. The program should close cleanly instead.

Today nothing in the core handles the window system vanishing. Qt notices the broken X connection on the GUI thread, logs a warning, and exits, so our windows are never torn down. The Qt host will catch that warning and needs a core routine that performs the whole close on the GUI thread without any event loop. I want it to end dialogs as DoModal does. Each live modal dialog and the main window go through its permanent CWnd object's DestroyWindow where one exists, otherwise plain DestroyWindow, so each dialog undoes what it set up and a progress dialog stops its worker.

I walk ModalRunsNow in reverse to go innermost first, and skip common dialogs. Then I destroy the main window, then DestroyAllWindows for the rest, and finally call ExitInstance. The routine returns early without an app. A test should pin down the innermost-first order, that common runs are skipped, and that ExitInstance runs exactly once.